Reading an xlsx workbook keeps only each cell's number format kind and drops its look: fonts, colours, fills and alignment. Cells need to carry their style into the workbook's style table so formatted sheets keep their appearance, in line with what the xls reader should also keep.

Today XlsxCellContext holds xf_formats, one ValueFormat per cellXfs index. The styles reader fills it by walking numFmt and xf elements, and the sheet parser uses it only to decide how a number is formatted. Everything else about the cell's format is thrown away, so the Sheet setters never receive a style. I want each cellXfs entry to carry both its value format and the index of a style registered in the workbook's StyleTable. So I am replacing the vector with cell_formats, one CellFormat per xf, from the xlsx styles header. This header now stands where value_format.h was included.

Keeping a parallel vector of style indices next to xf_formats would work too. But then two lists would have to stay in step. A single CellFormat matches what the xls globals now return from FormatOfXf. Elsewhere, the styles reader has to read the theme so that theme colours resolve. The sheet parser has to fall back to a default CellFormat when the index is out of range, and the sheet target has to pass the style through. Tests should check that a styled xlsx cell ends up with the expected font or fill, and that an out-of-range s attribute gives the default style and plain number formatting.